When saving at the end of an editing session fails, the editor stops the run. This happens when a folder sits where a backup generation should go, the disk is full, or the folder or files are read-only. The files on disk stay intact, but every edit of the session is lost. A save that fails should still leave every file exactly as it was. It should then bring the user back to the final page with the edits kept, say which file failed and why, and tell them to clear the problem and save again. A later save should then work like a first one.

Today FINISH treats a failed save as the end of the run. The test for it shows the path: with a directory named LASTBAK where the oldest generation should go, stopStatus comes back with kExitFatal. The screen names LASTBAK, and the outcome line reads "The data files are unchanged; the edits were not saved." The all-or-nothing part already works. LOWDAT keeps its old words, no LOWBAK appears, and SALMBAK is untouched. The only problem is that the user then has nothing to do but start over.

The cause is simply that the failure branch ends in a fatal stop instead of returning. FINISH already has a way back to the final page through its IRET output, kFinishBackToFinalPage. So I want the failure to use that path rather than retry inside FINISH. The end-of-session menu is where the user decides what to do, and it keeps the edited TPCM and LOWCOF in memory as they are. A retry loop inside the save would have to ask its own questions and would duplicate that menu. When control comes back, stopStatus should report -1 (no stop), and TPCM.DEPTH should still be the edited 10.0.

The message changes with this. "The data files are unchanged." stays as the outcome. A new line follows it: "The edits are kept: free some space, or make the folder and the files writable, then save again." The pause then follows as before. The end-to-end helper failureMessage builds the same text, so its expected outcome string loses the "the edits were not saved" clause. Those runs now reach the end-of-session menu again and then run out of typed input. So they should end with the menu prompt and " ++> Keyboard input ended; nothing was saved.", with kExitInputEnded (status 2) instead of status 1.

The subtle edge is the pair of status flags IFLGLOW and IFLGDAT. They record what the files were at load, and here both are 0, meaning both files were on disk. If a failed attempt changed them, the second save could misjudge which generations exist and rotate wrongly or skip a backup. Both flags must therefore come out of the failure exactly as they went in. The same goes for any half-moved generation: the second save has to find SALMDAT, SALMBAK and LOWDAT as they were at load.

For the unit test, the old loop ran a blocked case and a clear case in separate temp directories. I want one sequence in one directory instead, because the point is the retry. First, with LASTBAK a directory, FINISH should return -1 with IRET set to kFinishBackToFinalPage. The screen should show "Reason: Is a directory", the unchanged and edits-kept lines, and the pause. All three files should be byte-identical, both flags still 0, and the edit still in memory. Then I remove LASTBAK and call FINISH again with LBACK reset to kNavSaveAndExit. That should give kExitNormal with the normal rotation. LOWDAT holds the new NUWNPT of 3, LOWBAK the old tables, SALMBAK the old data, and LASTBAK the old backup. SALMDAT should be the stored word count times four bytes. A lambda that re-arms LBACK and calls stopStatus keeps both calls identical.

The fault-injection end-to-end tests probably also need cases for a read-only folder and a full disk, since the new wording promises advice for those. The menu path after a failure should be checked to make sure it really offers the save again rather than an exit.